The removable-disk spanning test in the engine process tests is flaky under load. Every case runs the engine with a tiny wait scale, so a main-window stub that is slow to answer the "insert next disk" question can miss the engine's wait, and a case that should succeed or abort fails. Answered cases should get enough time to be reliable, while the unanswered case should stay quick.

Today every case of RemovableDiskSpansOverMedia sets QUORIN_ENGINE_WAIT_SCALE to 0.005. The engine probably waits for an answer over 20 rounds of one second each, multiplied by that scale. At 0.005 the whole wait is a fraction of a second. When the stub answers Retry or Cancel, a loaded machine can reply after the wait has run out, and the engine then acts as if nobody answered. Only the Silent case actually needs a short wait, because it sits through the full timeout.

I will set the scale per case. If c.answer is anything but DestProbAnswer::Silent, the scale is "1". The Silent case keeps "0.005". Answered cases are slowed only a little by this, because an answer probably ends the wait at the end of its round. The cost is therefore at most one round. I will add a comment before the cases array explaining this, so nobody shortens it again. The expected results per case, such as 1529 for "Insert disk aborted", stay the same. The test still has to see each case finish with its expected code.